Pressing Stop during a copy run does not take effect while a large file is being transferred. The current file is copied, compressed or decompressed to the end before the run notices, which can take a long time. Stop should end the run almost at once, even in the middle of a file and whichever way it is moved. The half-written temporary must be removed and both target and source left exactly as they were. The interrupted item and the items after it count as not done: no log entry and no progress step. The run reports itself cancelled and the log stays valid XML.

A copy run in swxCopy goes through the items of each FolderJob. As far as I can tell, a stop request is checked only between items. The routines that move one file's bytes (plain copy, bz2 compression toward the medium, bz2 decompression back to the station, and the kernel-side copy used when the platform offers one) run to completion once started. With a file of many mebibytes, the thread keeps working long after Stop, then finishes the item, logs it and posts a step. That is the wrong outcome when the user asked to stop.

The fix is to make every byte-moving loop check the stop flag and give up part way. On giving up, the routine deletes its temporary, leaves the existing target untouched, and returns a result that the item loop treats as "cancelled", not as success or failure. For the read/write loops, a check per buffer is cheap. For compression and decompression, the check belongs in the chunk loop around the bz2 stream, so a multi-stream archive is stopped between or inside streams. The kernel copy is harder. I would copy in bounded slices and check between slices, rather than hand the whole file to one call that cannot be stopped. Another option is to fall back to user-space copying whenever a stop might come, but that throws away the speed of the kernel path for every file.

On cancel, the move must not remove the source, because the file never reached the target. The log must not get a line for the item, and TE_STEP must not be posted for it or for anything after it. The run should still post TE_COPY_END and report RUN_CANCELLED, and the XML log must be closed properly. I still need to check how the existing end-of-run code reaches RUN_CANCELLED, and whether a mid-item abort follows the same path as a stop between items. There are also cross-filesystem cases: the temporary may sit on a different device than the source. So the removal must use the temporary's real path, not a rename back.

The test should cover three rows. The first is station to medium with compression on and Stop sent once a temporary appears. The second is medium to station decompressing a big.bz2 built from eight copies of one compressed mebibyte. The third is station to medium uncompressed, where the stop comes from inside the kernel copy through a hook called during that copy, so the slice check itself is exercised. Each row gets its own subdirectory on another filesystem when one is available. There is a second item behind the big one, and a pre-existing old target.

The test should then check several things: the run ends within two seconds of Stop, and a snapshot of the trees equals the one taken before. It also checks that results are empty, the end state is RUN_CANCELLED, no TE_STEP was posted and the log parses as XML. The hook must be cleared after each row so it cannot fire in later tests. There is also a thirty-second deadline, so a broken build fails instead of hanging.